Three things go wrong today. Closing the main window, or the quit command, does not reliably end the program: a window that opens late can keep it running without its main window, and the command server's port stays held. A plain click on the image counts as a selected area for scans. Under a map, the image number and slider can name an image from a stack that was replaced or cleared.

Today main connects Body::finishing to QApplication::closeAllWindows and relies on the quit that the last window's close posts. A batch line or waiting work can show a panel before that quit is handled, and the panel takes it back, so the loop keeps running. Nothing stops ctLink either. I'll give Body a method, endProgramAtFinishing, that main calls once. It acts on the first finishing only, guarded by a shared flag. It shuts down ctLink, closes every window and calls QCoreApplication::exit(0) directly. Work still under way then stops as the window goes, after the loop.

In the header I'll fix askAnalyzeCond's comment. A click leaves an area with no width or height, and the scan should fall back to the view window (ImgDispA::hasArea). The drawing of the area outline needs the same rule.

For the number under a map, showLoadedImage only updates ImgNo when its panel's Show button is checked. I'll add a private numberI1ImageUnderMap that runs only when a shift map or resolution map is on show. It sets the field, slider and tooltip to the I1 panel's current index, and clears the field when there is no valid index. I'll call it after an I1 load ends, after a clear, and when the I1 panel does not show its image. Tests should cover the Add case over a map and expect the current index, not the old display index.